Opening a document quietly accepts damaged or foreign files today. A global attribute of the wrong kind, or with too few values, is just skipped. Negative series or parameter counts are clamped to zero. A NetCDF file written by another program, which has no counts attribute at all, loads as an empty document and replaces the user's work with nothing. A variable count that doesn't match the announced counts is only caught in one path. Reading should refuse such files with a clear message that names the bad attribute or the mismatch, so nothing gets silently lost.

Right now ApplyAttribute returns void. Each case guards itself with isText, isNumbers or the need(n) lambda, and when a guard fails the case simply does nothing. The staging fields keep their defaults and ReadDocumentModel carries on. Case 46, "Number series and parameters", clamps both counts with std::max(0, ...). The only structural check is in RebuildData, which returns an error when f.variables.size() < S + P + 1. That check only runs when seriesCount >= 1. So a file with no counts attribute, or with counts of zero, never gets checked at all, and another program's NetCDF file reads as an empty document.

I'll make ApplyAttribute return bool and track a local bad flag. I'd rather not rewrite every case by hand. Instead need() itself sets bad when it fails, and a textOk() lambda does the same for text attributes. Cases 37, 40 and 41 accept any number of values, so for them numbersOk() is just need(0): it fails only when the attribute isn't numeric. Most cases then change only in which guard they call. Case 28 has its own inner test on n against constructor_settings::kCodeSlots and the vector length, and that branch has to set bad explicitly before it breaks. Case 46 stores the raw values, sets a new notes.hasCounts, and marks the attribute bad if either count is negative. The clamp goes away because a negative count now means damage. In the caller, a false return aborts with a message naming the attribute. Unknown attribute names still get -1 from Index and never reach ApplyAttribute.

After the attribute loop, ReadDocumentModel needs checks that don't depend on seriesCount >= 1. Missing counts means this is not our document. Then the variable count must equal seriesCount + parameterCount + 1 exactly. I compute that sum in uint64_t so large int values can't overflow. I want equality rather than >= because extra variables also point to a mismatch. With that check in place, the < check in RebuildData is redundant and can go, since RebuildData is only reached after it.

A zero-series document needs its own rules. Parameters without series make no sense, and the last variable (the one past S + P) must have totalValues == 0, otherwise data would be dropped. file.variables.back() is valid there because variablesNeeded is at least 1 and the sizes are equal.

DocumentReadNotes needs the hasCounts member, default false. seriesCount and parameterCount probably need to be signed ints so the negative test means something. I still need to check whether other readers of notes relied on the old clamping, and whether the header declares ApplyAttribute elsewhere.

Tests should cover these cases. A text attribute where numbers are expected, and the reverse, should be rejected with the attribute named. A numeric attribute shorter than need(n) should fail, and so should case 28 with n out of range. A foreign NetCDF file without the counts attribute should get the "not a document of this program" message. Negative counts should fail. Variable counts one too few and one too many should both get the mismatch message. A zero-series file with parameters, or with values in its trailing variable, should fail. A valid document should round-trip unchanged, and so should an empty document with counts 0 0 and one empty variable.